Isolating the real roots of low-degree polynomials whose few coefficients are enormous is far slower than it needs to be. An example is a product of two huge quadratics such as (x^2-2x-(10^3000-1))(x^2-(10^3000+1)), whose roots lie 1 apart near ±10^1500. The Descartes walk's Taylor shifts on such inputs waste time on oversized intermediate numbers. These cases should run fast and still return one correct root per record, at every requested precision.

Today the walk's dT_c just forwards to dup::dT_c, which computes P(x + t) up to a positive factor. As I read it, it scales by powers of t, about 2d products by powers up to d times t's size. That leaves coefficients larger by t^d. For a short polynomial whose coefficients dwarf t, this is the wrong trade. Plain Horner's scheme costs d(d+1)/2 products by t itself, each cheap next to the coefficients, and the sizes grow only by what the shift really adds. So on the exact (non-interval) domain I use Horner when t is positive, the dimension is between 2 and a small bound, and the largest coefficient has at least a fixed multiple of t's bit size. I set the bound at 9 coefficients and the ratio at 16, and name both as constants. The step is the nested mpz_addmul from the top coefficient down, then dsimpcontent to keep the polynomial primitive as before. Intervals and every other case keep the old path, so dH and the rest are untouched.

The t > 0 guard matters because the walk moves right. The dim ≥ 2 guard avoids an empty loop. The size test uses qk_mpz_max_bits, which probably needs a check that it exists and takes a count. A test should cover products of huge quadratics at 10^300 and 10^3000 at several precisions. It should check PARI's root count and that each record's end signs are exact and its width is as narrow as asked.